When a user database such as the trading plan fails to load, the error message only says what went wrong. It does not say which file failed or that a copy was kept aside before exit writes over it. The message should name the failing file and the path where its damaged copy was saved, or say that it could not be copied aside. That way the user can still recover their data.

Today LoadIfPresent pushes a problem whose message is the failure text, a blank line, and the loader's error. The result of CopyAside goes only into keptCopy, so the dialog text never tells the user where the damaged file went. I'll store the CopyAside result first, then append a third paragraph after another blank line. If the copy succeeded, it reads "The file <path> was kept as <kept>.". If kept is empty, it says the file could not be copied aside. I'd rather build this sentence where the copy happens than leave it to whatever displays problems, because only this spot knows both the source path and the result. After that, kept is moved into the problem.

The test should pin the full message for the first failure: failure text, the "<ContractID> tag not found" error, and the kept-as sentence with planFile.damaged. On a second failed load the copy becomes planFile.damaged.1, and the message has to name that numbered path, not the first one. That ending is worth asserting too. The copy-failed branch probably needs its own test later.